Filling the import table cuts or changes the imported text as soon as it lands in a cell. Text wider than the target column is now refused instead of shortened, so the import should keep each field whole. What the target finally keeps, and the report of what changed, should come only when the record is written.

In ImportTabelleFuellen each mapped field value goes into the import table through setText. That path no longer cuts text to the column width. It now throws a Fehler for a value the column cannot hold. The catch then handles it, setting datumNull for date columns. So an over-wide text field from the import file is either lost or ends up on the fallback branch, and the import never keeps it whole. What I want here is the value as the file has it. The writing step uses Behalten and columnKeptText to decide what the target keeps and to list the changes.

Calling setStoredValue with MemValue::fromText(wert) is the way a stored file's content gets in without the typed-input check, the same way TImportBehalten and the tests now do it. I keep the catch as it is for values that still fail, such as unparsable dates. A test should import a text longer than the column's width and check that the import cell holds it uncut.